The page record currently holds the stave seeder's scratch state: the per-column group lists, the tracks made ahead, the carried tracking correction and the rejected-candidate memory. That mixes transient detection work with the page's actual results. This working state should live apart from the page, so the page keeps only what describes its staves.

Right now SeedAhead keeps a Page& and writes group_first, group_count, group_lines and ahead_rows straight into the page while it finds column groups and tracks candidates ahead. The seeding code also keeps its carried correction corr and its rejected rows and count on the page: seed_staves, conflicts, seed_stave, track_stave, take_track and reset_tracker all reach into pg for them. None of this is a result of detection. It is scratch that seed_staves resets or regrows on every call. I want it in a separate Detection record that is passed alongside the page. So the SeedAhead constructor takes a Detection& and holds it as det_ next to pg_. Page stays for the stave rows (yc, yf, nstv, nfull, spacing), W, H, threads and stave_rows.

Every function in the chain needs det passed down to it. That includes remember_rejected, which still needs checking. The Page fields that go away have to be removed, and any other readers of them found. The resize-on-demand logic stays the same: the ahead rows are sized from pg.W and the group lists from the number of chunks, as before. A test should seed the same pages as before and check that the stave count, rows and spacing are unchanged. It should do this both with threads at 1 and with helper threads, and also with a Detection reused across pages of different widths.